The update manifest says which runtime class-data archives (classes.jsa, classes_nocoops.jsa) the updater should remake rather than download, but not the JVM options each dump needs. classes_nocoops.jsa in particular has to be dumped with -XX:-UseCompressedOops. The rule for when to skip remaking because a dynamic app archive sits on top is also a private 20-to-24 version check that can drift from the packer's own archive rules. Remake lines should carry each dump's options. Feeds that need no options must stay readable by older clients, and redating a published manifest must keep working.

Today `remade_archives` returns a set of paths. It holds lib/runtime/lib/server/classes.jsa and classes_nocoops.jsa when the tree has them. It returns nothing when the tree has lib/app/vorlane-app.jsa and `runtime_20_to_24` reads JAVA_VERSION "20" to "24" in the release text. `manifest_body_text` then writes a bare `remake PATH` for each. The updater learns that an archive must be rebuilt but not how. For the no-compressed-oops archive, a plain dump gives the wrong archive.

There is a second problem. Whether a dynamic app archive is layered on the runtime's archives is a packer policy question. The app-archive header already answers "which kind does this runtime get" through `archive_kind_for`, with dynamic covering 17 to 24. A separate string check here is a second copy of that rule. I want the manifest to ask the shared archive policy, fed with the facts of a self-update: the java version from the release, whether each runtime archive is present, and the kind of app archive the tree carries. The release parsing helpers move there as well, and the packer side will import `release_value` from formats instead of keeping its own. The new `remade_archive_options` returns a map from path to options, using only the archives the policy marks for remaking. `remade_archives` becomes a thin wrapper over it, so its existing callers keep working.

One edge case is a tree that has vorlane-app.jsa but whose release names no parsable version. `archive_kind_for` gives nullopt then. I take that as dynamic, which is the cautious reading: it keeps the runtime archives the app archive may depend on rather than remaking them out from under it.

The manifest format needs care. Options go after the path, each percent-encoded like paths and link targets, so a space or odd byte cannot split the line. An older client that reads `remake PATH OPTION` would misparse it, so such lines need a new format number. I only emit format 3 when some remake line actually carries options. Otherwise the header stays 1, or 2 when `expires` is set, so plain feeds remain readable by clients that know formats 1 and 2. Format 3 may or may not have an `expires` line.

That forces a rewrite of the header check in `redated_body_text`. The current loop pushes the notes line into `head` and relies on both formats reaching seven entries. With an optional `expires` in format 3, that count no longer identifies the form. I stop before the notes line instead, so `head` holds only header lines. The check then becomes: format 1 with six lines; format 2 with seven ending in `expires `; format 3 with six lines, or seven ending in `expires `. In every case `at` lands on the notes line. Redating keeps format 3 as 3 and adds or drops `expires` as asked, because its remake lines still need a format-3 reader. Formats 1 and 2 switch between each other as before.

Tests should pin down several things. A tree with classes_nocoops.jsa produces a format-3 manifest whose remake line carries the percent-encoded -XX:-UseCompressedOops. A tree whose remakes need no options still gets format 1 or 2. A dynamic app archive on a matching runtime suppresses remakes, including the no-version case. Redating a format-3 body keeps format 3 both with and without expiry. The header check still refuses format 1 carrying `expires` and format 2 lacking it. The package-plan fixtures that set a feature version need a look, since the facts now carry a java version string.